The point editor's layout test checks only that the table's columns and contents fill correctly. It does not check the rules users hit: the "orden" column is read-only, and a paste cannot create rows, since rows only come from "Crear Punto". The test should pin both rules at grid level.

Right now the f_Puntos layout test builds the standard (non-excel) window with A_Editor_Puntos. It then reads the tblAutocro grid through a const reference and compares column count, row count and cell text. The scenario that pasted a block through a scripted session and expected a "Pegar" message is going away elsewhere. Without it, nothing pins that "orden" refuses edits or that a paste past the last row adds none. I'll cover both directly on the grid.

To call UserEdit and UserPaste, the grid reference has to drop const. I'll assert that UserEdit on row 1, column 0 with "5" returns false. I'll also paste "9\n8\n" at row 3, column 1 of the four-row grid, the last row. Its rows_added must be 0, so the second line finds no row to go into. Keeping this in the standard layout block is cheaper than a full session, and it checks the rules without depending on message wording.